When a bank is picked from the bank list on the details page or on the supervise page, the choice must fill in only that page's fields. On the supervise page it should also set the bank code, enable its OK button, show the password mask and move focus to the password box when the chosen bank needs one. Mixing up pages leads to wrong data on another tab.

The window has several tab pages, and each one has its own bank number, name and ID fields and its own search button that opens the shared bank picker. A picker that several pages share is the kind of place where a selection gets written to the wrong page's fields, or where one page's choice overwrites another's. The handler that receives the picker's result still needs a look to confirm which fields it writes for each page. I want a regression test that pins the behaviour of each page separately. I drive the real flow: switch PageControl to the page, hook the picker when it appears, emit doubleClicked on the grid row, and trigger the search action on that page's number field. Calling the handler directly would skip the wiring that actually picks the target page.

The test configures the PASSWORD parameter with "50015" before opening, so bank 005 is treated as one that needs a password, and clears it afterwards. On the details page it checks txtBankName2 and txtBankNo2 and that txtBankNo1 stays empty. On the supervise page it checks txtBankID3, that btnOk3 is enabled, that PanBankPwdMask4 is visible and that focus is on txtBankPass3. It then confirms that txtBankName2 from the earlier choice is unchanged.